The order-rows test builds its goods with a current price written to six decimal places (such as "19.000000"). The other prices in the same record, market price and coupon amount, use two decimals. The fixture should give prices the way a real order would, and the detail page check should expect that same two-decimal text.

The `Goods(int index)` helper sets `marketPrice` to `10 * index` plus ".00" and `couponAmount` to "1.00". For `currentPrice` it appends ".000000" to `10 * index - 1`. That trailing text looks like the output of formatting a double with std::to_string, and it gives one record two price styles. In `DetailsPagesButtonsAndLogistics` the second details page checks `current_price` against the literal "19.000000". That only asserts the page copies the fixture string as it is, so the odd format gets locked into the expectation.

I'll make `currentPrice` end in ".00" like the other prices. I'll change the expected text on page 1 to "19.00". The `discount` check stays "1.00". The test still checks that the page shows the record's text as given, but now with realistic data. Any other test that builds goods from this helper and compares the current price text probably needs the same update, so I'll search for it.